A key trailer must never be appended to the suite's own files, but the check can probably be sidestepped today: a symbolic link on the stick that points at a list in the Data folder looks like an ordinary stick file. Such a link should be refused with the same "own file" message, and the target left unchanged.

The own-file guard tests a list of cases: files in Data, a new file in Data, a mounted image, and the certificate's own image. Each is refused with certtext::kOwnFile, and the final flag is false, which probably means nothing gets written. These paths are all literal locations. My guess is that the guard compares the requested path as given against data() and the mounted set. In that case a link such as stick() / "innocent.swk" pointing at data() / "Settings.prf" passes, and the trailer ends up on the settings list through the link. Following the link before comparing is better than rejecting every symlink outright, because a link to a harmless file on the stick should still behave like that file. I still need to check how the guard resolves paths. A file that does not exist yet, like new.key, cannot be fully canonicalised, so the guard probably needs a weak form of canonicalisation that tolerates a missing last component.

The test creates the link next to the other fixtures and adds a case that expects kOwnFile, the Yes answer, and no write. That pins down that the decision is made on the resolved target, before any append-confirmation prompt.